Reading map areas from server messages is too costly on the logic task. Every square a message describes gets cleaned and refilled, so tiles and items are freed and made again over and over, shared pointers are copied needlessly, and each cleaned square schedules speech-text removal even when no speech text exists. I want these hot paths cheaper while the visible behaviour stays exactly the same: speech texts on cleaned squares still disappear, including ones posted but not yet placed, and the minimap and tile notifications are unchanged.

Today cleanTile looks up the floor's block table directly, cleans the tile, and drops it from its slot when nothing is left on it. Whether or not the tile empties, it calls notifyTileRemoved, and it updates the minimap when the square had no tile. It then always queues the square's speech texts for removal, either straight away or through the batch list. getOrCreateTile and createTile build every tile with makePooledShared, and addThing takes a const ThingPtr& and goes through the full path for every item. On an area description that is thousands of tile frees and allocations, item allocations, and one static-text post per square.

I'll keep a small store of spare tiles and items, capped at 512 and 1024, about two aware areas' worth. A tile goes back to the store only when Tile::isReusable agrees: use_count of one, an empty stack, no effects, walkers, texts, script or attachment state. Tile::reuseAt resets the rest and probably keeps the stack's reserved capacity, which is part of the saving. Items work the same way through newItem and recycleThing, with Item::isRenewable as the gate, so the message readers can build items from the store. releaseTiles must empty both stores, or tiles from a released map would outlive it.

cleanTile will find its block through the same remembered-block shortcut that getOrCreateBlock uses, since readers walk one block square after square. The new helper has to return null for floors with no blocks and must remember the block it finds. Its notifications must stay as they are: notifyTileRemoved fires for an emptied tile and for one that still holds something, and the minimap update fires only when there was no tile.

To skip the speech-text work I'll keep an atomic count of texts that may be on the list or on their way to it. The logic task reads it and the draw dispatcher changes it, so relaxed atomics are enough. cleanTexts subtracts the list size, and removeStaticText subtracts only when removeFirst actually found the text, which is why removeFirst now returns a bool. The increment probably belongs where a text is posted, not where it lands, so that a text cleaned before it is placed still counts. How merged texts are counted still needs a look, because a miscount in either direction either leaks texts or costs time.

For addThing I'll take the ThingPtr by value and move it down into Tile::addThing. When g_game.isTileThingLuaCallbackEnabled() is off, an item goes straight into the slot's tile through tileSlotFor without copying the TilePtr. This is sound because an item's hooks leave the map alone. tileSlotFor returns a reference into the block, valid only until the block tables change, so nothing may insert a block while it is held. Invalid positions get s_noTile. The missile and floating-effect checks never apply to items, so skipping them on that path changes nothing. The minimap bookkeeping moves into noteItemSquare so both paths share it.

Tests should pin down that speech texts on cleaned squares still vanish in every case: posted before the cleaning and placed after it, merged from one speaker, next to texts removed by hand, and cleaned all at once through cleanTexts. After each of these the count must not drift, so later texts still go away. A reused tile should come back with no leftover flags, elevation, creature indices or selection. A tile something else still holds must never be reused.